When the planning dialog cannot read the database, it carries on as if nothing were wrong. If the accounts cannot be read, the credit shown is too small, and the dialog may claim there is no credit or even allow planning. On accept, an article whose stored job cannot be read looks as if it had none. Its old job is then kept and a new start is planned, so it runs and is paid for twice. A failed read should stop the planning, leave everything untouched and tell the user why.

Today the constructor puts whatever `m_service->credit()` returns straight into `CurrentVal`. It then decides `noCredit` by parsing that label text with `ScheduledStartService::noCreditLeft`. If the service could not read every account, that text is just a smaller figure. The dialog either reports bankruptcy through `infoPleite` or lets the user plan with a wrong number. In `accept()`, each article's `Planned_Interval` is fetched with `selectOne(...).legacyValue()` inside the loop. A failed read gives an empty string, which is exactly what "no job" looks like. The article is then planned anew while its old job still runs at the service. The folder read later in the loop already avoids this problem, but only by comparing `m_db->failedStatements()` before and after.

The fix starts with `credit()` returning a `Read<QString>`, the same result type the other readers are moving to. That has to change in the service as well. When the read fails, the label shows a plain-text explanation with the error. The OK button, calendar, interval box and time field are disabled as in the other lock cases. I return before scheduling the lock message timer, because neither `infoPleite` nor `infoVerify` describes the real situation. `noCredit` is now computed from `*credit` only when the read succeeded, not from the label text.

For `accept()`, I could simply check each per-article read inside the loop and break on failure. That is not enough, though. By the time the third article's read fails, the first two old jobs may already be withdrawn at the service. So I read every article's job in one `SELECT id, Planned_Interval ... WHERE id IN (...)` before anything is withdrawn. If that read fails, I put its error into `m_failure`, finish the dialog with `done(QDialog::Accepted)` and touch nothing. The caller presumably reports `m_failure` as it does for write failures, and I still need to confirm that. Because the failure can now be set early, `m_outcomeUnknown` and `m_failure` are reset at the top of `accept()` instead of just before the final evaluation.

The ids go into SQL text, so I normalise each one through `toInt()`. The loop then runs over these normalised ids, so the keys match what `row.value("id").toString()` gives back from the database. An article that has vanished has no row. `jobOf.value(id)` then yields an empty job, and the later folder read still sees the article as deleted and skips it. That is fine, because nothing stands to be started twice. The folder read itself now uses `Read<QString>::ok()` instead of the failure counter. The meaning stays the same: a failed read is not a deleted article, and nothing of the schedule is stored.

Other callers also change to the `Read` results. That includes the eBay round, which now records its own failures, and `followUpScheduledStarts`, which now reports when `followUp()` fails. They do not affect this dialog beyond `credit()`'s new signature.

A test should cover the following. A failing credit read shows the explanatory text, disables OK, and starts no info message timer. A failing job read in `accept()` calls `withdraw` for no article, writes nothing, and leaves the error in `m_failure`. `m_outcomeUnknown` stays false on that path. The ordinary path still withdraws existing jobs and plans the articles as before. An article deleted between opening the dialog and accepting it is skipped without failing the whole batch.